When a run writes a set of output files into a folder, a step that fails partway leaves some files replaced and others not. Two runs writing into the same folder can also mix their files. A run should hold the folder for as long as it writes, and should wait for another run that holds it. With --no-wait it should fail instead, naming the other run. If a later step fails, the files already replaced should go back to how they were.

Right now `replace_files` in the files module swaps each output in place. It keeps nothing it could restore, and it does nothing to keep a second run out of the folder. I'm adding two primitives to the platform header. The first gives an existing regular file a second name: a hard link beside it, under a temporary-style name. That is cheaper than copying, and renaming it back over the new file restores it atomically. The second is a plain rename that replaces the target. The `kept_files` helper then walks back the first `count` files in reverse. It puts a kept file back, deletes a file where none existed before, and reports the paths it cannot restore. That covers non-regular files and file systems that refuse links, where `keep_old_file` returns none. On Windows it also covers a file that another program holds open without delete sharing.

The folder lock is a `.scenario.lock` file that holds the holder's name. It uses flock on POSIX. On Windows it is a byte-range lock far past the text, so a waiter can still read the name, and the file is deleted on last close. On POSIX a waiter has to check that the name still points to the inode it locked. `on_wait` fires only once, after about a second. Tests should pin down a mid-way failure with restore, a --no-wait refusal that names the holder, and a second run that waits.